When the window-switch test fails, its message says too little. If the show dies, the test reports at most "the show has ended", never how: no exit code, no signal. Then it dumps the whole show log, where the cause is at the end. A show that crashes before its first window gets only "no window after starting". If it is killed by a signal after Escape, the test says it "did not end on Escape". Every failure should say whether the show still runs, how it ended if it did, and the last lines of its log.

Today `showRunning()` calls `waitpid(show, nullptr, WNOHANG)` and throws the status away. Once the show has ended, the first call to `showRunning()` reaps it, so its wait status is gone for good. The failure message inside the F1 loop calls `showRunning()`, which means a later attempt to learn how the show ended gets nothing. The Escape path has a second problem. It polls `waitpid` with its own `status` and then asserts `WIFEXITED(status)` with the message "did not end on Escape". A show that was killed by a signal, or one already reaped earlier so that `status` stays -1, is misreported as still running.

The fix is to keep the status the first time it is reaped. I'll add a `mutable int endStatus = -1` and have `showRunning()` store the status whenever `waitpid` returns the pid. After that it answers false without calling `waitpid` again. It has to stay `const`, since the failure-message helpers are `const`, and that is why the member is `mutable`. If `waitpid` returns -1 the show is treated as not running, and `endStatus` stays -1. The shared support header's `howItEnded` then says "not started or not waited for" instead of inventing a cause. `TearDown` can use `showRunning()` directly. It only kills and waits when the show really still runs, so resetting `show = -1` after Escape is no longer needed.

For the message I'll add one `endReport()`. It says either that the show still runs or how it ended, followed by the tail of `show.log`. The tail comes from `lastLines`, which gives 25 lines by default. The show is started through `/bin/sh`, so a signal in the program usually arrives as exit status 128 + N. `howItEnded` already names that case, which is the reason to reuse it rather than decode the status here. Only the tail of the log is kept because that is where a program that stops early says why. The rest of the log is printed further down on success anyway.

`endReport()` goes on all three failure points. The missing first window now explains itself, and each F1 failure keeps its window counts and adds the report. At Escape, the polling loop becomes `showRunning()`, so the status is kept in one place. Then it asserts the show is no longer running and expects `endStatus == 0`, with the report attached. `endStatus` holds the raw wait status, so 0 means a normal exit with code 0, exactly as before. The only difference is that a signal now shows up as a wrong status with a cause, not as "did not end".

The other tests, which compare `run.status`, already use the shared `report(run)`, so that every failure reads the same way. For this test, what matters is the message itself. If the show dies, whether before its first window or between switches, the failure must name how it ended. A show that still runs must be described as still running.